When a Deriv buy gets no answer on a connection that stays up, the follow-up lookup on that connection is timed by the reply wait. It should have its own, longer delay: enough for a late answer, yet soon enough to settle the buy while the connection lasts.

Right now LookUpUnansweredDerivBuysSoon waits on session->WaitForEnd(DerivCon->ReplyTimeout) before it looks up the buy. That ties two unrelated things together. ReplyTimeout is how long a request waits for its reply, 10 s by default and shortened in tests. Reusing it means that tuning the reply wait also moves the live lookup, and the lookup gets only one more reply wait for a late answer to arrive. I'm giving the delay its own value, kLiveLookupAfter, at 15 s. That gives a late answer more time and still keeps the lookup well within 30 s of the wait's end. DerivBroker gets a matching atomic, LiveLookupAfter, so tests can shorten it the same way they shorten ReplyTimeout. The declaration comment for LookUpUnansweredDerivBuysSoon needs updating to say which delay it uses.

The existing test ABuyUnansweredOnALiveConnectionIsLookedUpWhileItLasts would now wait the full 15 s. I'm setting LiveLookupAfter to 300 ms before the buy. A scoped struct restores kLiveLookupAfter in its destructor, so an early ASSERT return doesn't leave the shortened value behind for later tests. The test still checks that the unanswered buy is looked up on the live connection. The branch where the session ends first and leaves the buy to the next session is unchanged.